The WebP loader reads the whole input stream into memory once the header's dimensions pass the pixel limit. A small picture followed by a huge or endless stream, or a file with a lot of trailing junk, can make it buffer far more than any real WebP of that size could need. It should stop at the end the file itself declares. It should refuse up front, as over the limit, a declared size that the picture's dimensions cannot justify. Its pixel-limit error and its alpha flattening should also match the other decoders.

Today `Load` peeks 64 bytes and asks `WebPGetFeatures` for the dimensions. It rejects anything over `kMaxPixels` with its own hard-coded message. Then it appends every chunk from `stream.Next()` to `file_` until the stream runs dry. Nothing bounds that loop except the stream's end, so the memory used depends on the input's length, not on the picture. The JPEG and PNG sources now report the pixel limit through a shared `CheckPixels` that names the size. That leaves the WebP message as the odd one out.

The RIFF header already tells me how long the file claims to be: the little-endian size at offset 4, plus 8 for the tag and size fields. I use that as the read limit. Each chunk is clipped with `std::min` against what remains, and the loop stops once `file_` reaches it. Bytes after the declared end are not part of the picture, so dropping them costs nothing.

Trusting the declared size alone would just move the problem, because a header can claim up to about 4 GB. So I also cap it by what the pixels can plausibly need. Lossless stays near 4 bytes a pixel at worst. A fixed 1,000,000-byte allowance covers the container and its ICC, EXIF and XMP chunks. A declared size above that bound fails with `kOverLimit` and a message that gives the number, before anything is read. I prefer this to a flat byte cap because it scales with the picture and still catches a tiny image that claims a big file.

A few edges need care. A truncated file simply ends the loop early, and the decoder reports the damage as before. The `reserve(declared)` call can still be sizable for a large image with a short stream, but the pixel-derived cap bounds it. `WebPGetFeatures` may also accept a bare VP8/VP8L bitstream with no RIFF wrapper, and offset 4 would not be a size there. That case probably needs a look. The alpha loop in the row reader is the same compositing onto white that PNG used. Both now go through the shared `FlattenOntoWhite`, WebP with 3 colour channels, which removes the duplicate. The shared helper's rounding must match the old loop exactly.

Tests should cover these cases. A header whose declared size exceeds 4·w·h + 1,000,000 must come back as over the limit without the stream being drained. A valid file with trailing garbage must decode to the same result as the clean file. A truncated file must still fail as bad input. An oversize picture must get the shared pixel-limit message. Transparent WebPs must flatten to the same bytes as before.